When a run describes a large mapped file and no byte limit is given, the run policy does not split the file into ranges read straight from the mapping. It should, so that big files are described in parallel without the work of pulling buffers. The result must stay identical to a plain sequential describe, and runs that do have a byte limit must keep behaving as they do today.

As I read it, the run path (describe_one_source) probably only splits a mapped source into ranges under certain conditions, and a run with no byte limit falls back to reading buffers through next_buffer. For a file of 8388608 bytes or more, that gives up the parallelism the split offers. I want the no-limit case to take the range path whenever the source exposes a mapped_file and a buffer_grid. A run with a limit should keep reading buffers, because it has to stop exactly at the byte limit. I prefer this over reworking the limited path, since the limited path already produces the right output and only the unlimited case is missing.

Merging the described ranges means many lookups in Describer::find_or_add. A candidate under the same parent can be matched by its length against the text and its segment against the rest of the text, instead of a full node_spells walk. Other candidates still use node_spells. The test builds a random document of at least 8388608 bytes on a 1048576-byte grid. It wraps the source so it can count next_buffer calls. It checks that output matches describe_source both with no limit and with a 3000000-byte limit, and that buffers are asked for exactly when a limit is set.